Opening a stored document from a snapshot hashes every change twice. The snapshot reader already computes each change's SHA-256, and applying the change computes it again. For big workspaces, such as a year of typing, this doubles the hashing work. Reopening should use the hash that is already known.

Right now `Document::Impl::apply_encoded` always starts by computing `sha256(bytes)`. It uses that hash to skip changes it already knows or is waiting on, and then decodes the bytes. The snapshot reader in the storage layer gets a `ChangeHash` for every change it rebuilds. It uses that hash to check `has_change`, then calls `apply_change`, and that call hashes the same bytes again. On a snapshot with many small changes, that repeated hashing is pure waste.

I'll split `apply_encoded` into two overloads. The existing one computes the hash and forwards to a new one that takes a precomputed hash. On `Document` I'll add a public entry point for callers that already have the hash. It commits pending work and handles errors exactly as `apply_change` does: an apply error wins over a commit error. The header comment should state the contract, which is that the hash must be the SHA-256 of the bytes passed in. Nothing checks this, and a wrong hash would corrupt dedup and dependency tracking. The snapshot reader then switches to the new entry point. A test should check that loading through the hashed path gives the same heads and contents as `apply_change`, and that duplicates are still skipped.